The plug-in currently refuses any host sample rate below 1 Hz, even though its processing stays finite far lower than that. The lower bound should be the real limit, the point where processing stops being finite and defined, and not a round number. Unusual rates such as 0.5 Hz or much smaller should be accepted and run like any other rate. The upper bound of 1e9 Hz stays where it is.

Today kMinSampleRate is 1.0. Its comment says that far below 1 Hz the single-precision filter designs overflow, which puts the floor much higher than it needs to be. What actually overflows first is the high-pass design's cut-off divided by the sample rate, computed in single precision. With the cut-off at its highest, that ratio passes float's maximum once the rate drops below about 5e-37 Hz. I am setting the floor to 1e-30 Hz, which keeps a clear margin above that point while accepting every rate that is realistically usable. I considered computing the exact threshold from the maximum cut-off, but a round constant with margin is easier to read and to test. kMaxSampleRate stays at 1e9, below the 2^30 Hz point where two seconds of samples no longer fit an int. I am rewriting the comment so it explains where, beyond the bounds, processing stops being defined. IsUsableSampleRate probably just compares against these constants, but I still need to check that. While editing, I am also reflowing two long declarations, with no change in behaviour.

The tests need updating. In the refused-rates table, 0.5 is no longer refused, so I am replacing it with 1e-37, which sits below the threshold. The accepted-bounds test should cover 1e-30, 0.5, 1.0 and 1e9. At each rate it should push parameters "2" and "6", the high-pass cut-off and inter-sample detector, to their maximum. It should then render long enough to get past the filter's latency and assert that every output sample is finite.